The scattering correction of a spectrum can only be run inside the processor's per-line computation. Other code, such as tools or tests that want to rebuild or check a corrected spectrum, cannot do the same correction without copying that logic. It also cannot see which line-height bands the processor is using. Both should be reachable from outside, with the same results as the processor gives today.

Right now Processor::Compute does the whole correction inline. It interpolates c_ts to a's wavelengths with kCReach, takes aRef and cRef at reference_, and calls ScatterCorrected for each a channel. kCReach sits in this header next to the quality-test constants. The processor also keeps bands_ private, and only hasLineHeight reports whether bands are set. I am pulling the spectrum step out into a free ScatterSpectrum that sits beside ScatterCorrected and Interpolate. kCReach moves into that header so the free function and Compute both read one definition, and I drop it from this header so it is not declared twice. Compute still uses kCReach for the raw-c test against a, so that header has to stay visible from here; this probably needs a check.

I also add a const lineHeightBands() accessor that returns the optional as it is held, so callers can run LineHeight on their own.

Edge cases to keep: with no c channels, cAtA stays all NaN and cRef is NaN. With no reference, aRef and cRef are NaN. A test should show ScatterSpectrum matching Compute's aCorrected for each method, and for the cases with and without c and with and without a reference.